Folded hours keep only round-trip figures, so the exact spans and changes of state for checks older than eight days are lost. Folded hours should keep each machine's spans and state changes exactly, and the varint encoding this needs should be shared, not copied.

The result codec carries its own varint helpers, put and take, in an anonymous namespace. put writes seven bits per byte, least significant first, with the high bit set while more bytes follow. take returns false when it runs past the end of the bytes or when a value is still unfinished after ten bytes (shift stays below 64). The new hour-state packing needs the same encoding, plus signed variants for deltas that can be negative. Copying these helpers a second time invites the two copies to drift apart.

So I am moving them into a shared varint header and keeping the codec's own code untouched by pulling them in with using-declarations. The bytes written and the failure cases have to stay identical, or stored results will stop decoding. A test should round-trip packIds on existing values, feed truncated and overlong input, and check that the signed forms round-trip negative deltas.